A question run keeps all its working state inside the shared application state: a working copy of the list, its position, the words left, the right and wrong counts, the typed answer and whether a judgement is on display. Every run therefore has to reset these fields, and Cancel needs its own clean-up step just to undo them. I want a run to hold its own copy of the list and its own counters, so that the list only changes on Exit, Cancel simply throws the run away, and the entry just judged can be reached only while it is on display.

Right now startQuestionRun fills fields of AppState. It copies mainList into workList, sets workPos and browsePos to 1, stores the language and the selected priority, counts the matching words into selectedCount, and clears rightCount, wrongCount, typedAnswer and answerShown. askNext, judgeAnswer and correctJudgedEntry then read and write those same fields. keepQuestionRun and dropQuestionRun both put the counts back to 0. So the run's state outlives the run, and every path out of it has to scrub it. correctJudgedEntry also reaches workPos - 1 guarded only by answerShown.

The cause is that run-only data sits in an object that lives for the whole session. I will give the run its own value type holding its copy of the words, the priority, the language, the position, the words left, both counts, answerShown and lastAnswerRight. startQuestionRun returns one. It still takes AppState, because it resets browsePos to 1, and askNext still takes it, because asking marks the list unsaved. The other operations, apart from keepQuestionRun, take only the run. I could instead keep the fields in AppState and add a reset helper, but that keeps the coupling and leaves the risk of forgetting a field. With a value, Cancel is just not calling keepQuestionRun, so dropQuestionRun can go. keepQuestionRun takes the run and copies its words back. The census helper gives the starting count, and allPriorities becomes a free constant instead of a member of AppState. typedAnswer is not part of the run, since nothing in the rules needs it once the answer is judged.

I also want a judgedEntry accessor that returns the entry just judged, or nullptr. It returns nullptr when no answer is shown, when the position is below 2, or when position - 1 runs past the end. correctJudgedEntry then checks that accessor before it does anything. This keeps "no correction before the first answer" and makes the index check explicit rather than assumed from answerShown.

Edge cases: with allPriorities, askNext does not skip, so a one-word list is asked once and leaves wordsLeft at 0. When no word has the chosen priority, wordsLeft is 0 from the start and canAsk is false. askNext returns 0 once the position has passed the end. After askNext, answerShown is false again, so judgedEntry is null until the next judgement.

Other code has to follow. The faces built in QuestionMode used AppState predicates such as canAsk and the right and wrong marks, so they must now read a run. Those faces are probably moving to a shared faces file, and whatever owns the window has to hold the current run between clicks. That still needs a look. Any use of workList, workPos, selectedCount and the other removed AppState fields elsewhere must be found and moved.

The tests should pin down several things. Starting sets browsePos to 1, leaves isSaved untouched, copies the list exactly, and sets position 1, zero counts, no answer shown and no judged entry. Judging moves the position on, sets lastAnswerRight, and exposes the judged entry as the run's first word; the next Ask hides it. A correction changes the run's words but not mainList until the run is kept. Keeping replaces the priorities, marks the list unsaved and resets browsePos even from 2. Not keeping leaves mainList as it was. Keeping a run that asked nothing leaves the list equal but still unsaved.